The server needs a place for per-user data files, and there is no way today to ask where that folder is. Home and documents lookups should follow the desktop's standard locations, so that the server agrees with the user's other applications about where files live.

Today the header offers HomeDirectory, which reads $HOME and falls back to the password database, returning "" when neither gives an answer. It also offers DocumentsDirectory, which reads XDG_DOCUMENTS_DIR and expands "$HOME/..." itself. There is no call for the per-user data folder. I want all three to follow QStandardPaths, the XDG base and user directories, rather than keep hand-written parsing. That way home falls back to "/" when HOME is unset or empty instead of returning "", so callers no longer need an empty-string case. I need to check those callers.

I'm adding DataHomeDirectory: $XDG_DATA_HOME, else "$HOME/.local/share". A relative XDG_DATA_HOME is ignored, as the spec asks. None of the three returns a trailing separator or promises the folder exists. Tests should pin the unset and empty HOME cases, the relative XDG_DATA_HOME case, and the absence of a trailing slash.